The three record counters for folders, cards and field descriptions are separate global variables. They are declared, reset, incremented and checked one by one across the safe reader, the writer, the folder operations, the list release and the tests. They belong together, because they describe how many records the in-memory lists hold. As loose globals, though, nothing groups them and nothing documents them as a set. I want them gathered under one named record-count object, so that code touching one counter plainly sees the others. Behaviour, trace and log text, and all counter values must stay the same.

Right now the model header declares three plain globals: nOrdnerCount for folders, nCardCount for cards and nFeldCount for field descriptions. Each carries a short trailing comment. The model source defines them at zero. Many places use them directly. The JSON readers increment them per record. OW_NewOrdner and OW_CopyTemplateFeld2Feldtabelle increment them. OW_RemoveOrdner decrements them, guarded by a greater-than-zero test, and uses the folder count to toggle IDM_FOLDERORDER. SW_ReleaseSafeLists zeroes all three in one chained assignment. The safe writer uses them for early returns and mismatch logs.

I plan to gather them into a struct declared in the header, with a comment saying it counts the records the lists hold, and a single extern instance. The source defines that instance value-initialised, so every counter still starts at zero. I could have wrapped them in accessor functions instead. But every caller does plain increments, decrements and comparisons, so accessors would only add ceremony. Qualified member access keeps each call site a one-token edit and easy to review. I keep the field names unchanged so readers who know the old names still recognise them. The trace and log strings still print "nOrdnerCount", "nFldTblCount" and "nCardCount", and I leave that text alone.

Every reference has to move: the readers, the folder operations, the writer, the release routine and the test fixture helpers that add folders, fields and cards. I also need to search the rest of the project for any remaining bare use. Any leftover would no longer compile, which is a useful check in itself. There is no semantic edge case, since each operation stays the same. The clamped decrements in OW_RemoveOrdner keep their guards, and the release still zeroes all three.

The tests then read the counts through the struct. The folder-operation tests still expect three folders and seven fields after creating from a template. They expect one folder after the cancel-then-create case. They expect five cards before the delete, and one folder, one card and one field after it. The list-release test still expects the counters to survive a release, and the reader test checks the loaded totals. Those unchanged expectations pin down that the regrouping leaves behaviour intact.